Every list dialog built on the shared record-list dialog (Layers, Materials) repeats the same boilerplate: four overrides, stored copies of the choosers and question asker, and a reminder to fill the list by hand at the end of its constructor. A dialog that forgets the last step shows an empty list. Each such dialog should simply hand over what differs about its records, and the list should then fill itself.

Today RecordListDialog asks its subclasses for texts(), in_use(), edit() and remove() through pure virtuals. Because the base constructor cannot call virtuals that are not ready yet, each subclass has to call the protected fill() once its own members exist. LayersDialog and MaterialsDialog also keep choosers_ and questions_ only so that edit() can pass them to the edit dialog. The fill() call is easy to forget, and the overrides are thin wrappers over project_.model.

My plan is to replace the virtuals with a struct of std::function members and one protected call, show_records, that stores them and fills the list in a single step. Filling then cannot be skipped, and fill() becomes private. The subclasses build the four lambdas in their constructors and capture project, choosers and questions by reference, which is the same lifetime assumption the stored references made. The edit lambda still captures this so the edit dialog gets the right parent. One risk: an empty std::function throws if it is called before show_records runs. The list is still empty in the constructor, so no slot should fire before then. A test should check that both dialogs list their records in order, that Delete is disabled for a record in use, and that Add, Edit and Delete refill the list.